The lighting header has two ways to get a body's elevation. One takes a point's latitude and longitude and the body's sub-point. The other takes the cosine of the zenith angle. Both limit that cosine to [-1, 1]. The first no longer earns its place, and its test checks geometry instead of the conversion that is actually used. I want one elevation helper. Its test should pin the conversion at the sub-point, the antipode, the horizon and the lighting-range edges, including a cosine just outside [-1, 1].

Today `Elevation` computes the zenith cosine from the point's sine and cosine of latitude and the longitude difference, clamps it, and converts it with an arc cosine. `ElevationFromCosine` does the same clamp and conversion on a cosine it is given. The rendering path works from the cosine directly: `kDayCos` and `kNightCos` let clear pixels skip the arc cosine. So the duplicate wrapper probably has no caller left. I still need to search the project to make sure before I delete it. I move its remark about rounding at the sub-point and antipode onto `ElevationFromCosine`'s comment, because that is now the only place the clamp lives.

The old test fed `Elevation` a sub-point and its antipode. That mixed the spherical geometry with the conversion. Now the conversion is the only function, so I test it directly with a table of cosine-to-elevation rows. Cosine 1 gives 90, -1 gives -90 and 0 gives 0. `kDayCos` should give 6 and `kNightCos` -12, which ties the constants to their meaning. The important edge is rounding past the ends. `std::nextafter(1.0, 2.0)` and `std::nextafter(-1.0, -2.0)` must still give 90 and -90 instead of NaN, which shows the clamp works. That needs `<cmath>` in the test. A 1e-12 tolerance should be enough for the arc cosine round trip through the degree constants. Each failure prints its cosine so the failing row is clear.